Several data-driven tables in this test file have grown rows that check the same rule twice: text-like detection, thumbnail naming on disk and in the drive vault, date parts, month names and week days. Plain lower-case cases sit beside upper- or mixed-case ones that already prove the same thing. Each redundant row slows the suite, gives more to keep in step when a rule changes, and makes it less clear which boundary a failure points at. I want these tables trimmed so each row pins one distinct behaviour, with no rule losing its coverage.

Right now `textLikeFilesGoByTheLastExtension_data` marks four paths as text-like: "Report.TXT", "notes.md", a bare "main.cpp" and "a.PDF". The first and last both show that the extension check ignores case. The markdown row proves nothing the others do not. "a.PDF" alone shows both that case is ignored and that pdf counts as text, so I fold those two facts into one row named for them. I keep "main.cpp" as a separate row because what it adds is a bare file name with no directory. The negative rows stay as they are: the double extension, no extension, and a dot folder.

The thumbnail tables repeat themselves the same way. For files on disk, "cat.PNG" already shows that an image is named by the digest of its path whatever the case, so the "IMG.Jpeg" row is one more proof of the same thing. The other-kinds rows have "a.pdf" giving "pdf.jpg" and "a.PDF" giving "PDF.jpg". The upper-case one covers both "named by extension" and "extension kept as written", so it is the one I keep. In the drive vault I keep the "PDFjpg" row for the same reason. There I also drop the lower-case "x.jpg" image row and hang the "image by its path inside the vault folder" name on the "Y.JPEG" row, so the vault-relative digest and the mixed case stay covered together. The rows for "tif is no image", "tiff is an image", ".tar.gz" and no extension all stay, because each one marks a separate boundary.

In the date-parts table the Saturday row at noon checks the same thing as the Sunday midnight row: both are UTC inputs going through the same formatting. Midnight on a Sunday is the more telling case, so it stays. For month names, rows 1, 12, 13 and 0 cover the first month, the last month, and what happens past either end, which is "December" for both 13 and 0. Row 11 is just another month from the middle and adds nothing.

The week-day test has an extra step after the main comparison. When the expected name is empty, it also compares `weekDay(number)` with `vexo::platform::localizedStringForKey(QString())`. The main comparison already tests against the empty expected name in the row. The extra step ties this test to how the localization lookup treats an empty key, which probably belongs in that layer's own tests. If it behaves as expected, the check only repeats the first one; if not, the failure would land in the wrong place. So I drop it and let the data column say what is expected.

The hard part is making sure no rule quietly loses its last row. Before I delete any row I want to be able to name the row that takes over what it covered. Row names should say everything a row carries, for example "upper-case pdf counts as text" and "other kinds by extension as written, no dot", so that a failure reads as the rule that broke.

The same tidy-up is going on across the suite. The password-strength table takes in its zero-variety rows. A few redundant rows go from the filesystem-kind, path-joining and drive-renaming tables. The extreme-nesting inputs move from the list-reader tests to the nesting test, which now also checks that anything it refuses cannot be parsed as a group list. In this file nothing is needed beyond the data tables and the one dropped comparison.